Every store file the held-directory VFS opens gets an extra look at the opened file, even though only store adoption ever asks which file was opened. Opening stores should not pay for that unless the caller wants it. Adoption also keeps its own list of the journal, WAL and shared-memory names beside the store, which should live with the VFS.

Today `openCall` calls `DescribeOpenFile` on every successful open of the store's main file. It then records the result in the `Store` entry under `storesMutex`, whether or not anyone will call `OpenedFile`. I want `HeldStore` to take a flag, defaulting to off, that says whether opens are recorded. The flag goes into `Store` and travels in `Place` so that `openCall` can skip the describe when it is off. `OpenedFile` then also returns false when opens are not recorded, and its comment must say so. Only the adoption `Connection` turns the flag on. While I am here, `Store` can hold the written counter itself instead of pointing back into `HeldStore`. That drops `<atomic>` from the header, and `findPlace` hands out `&store.written`. This is probably fine because the map keeps element addresses stable, but it needs a check that `HeldStore`'s destructor still erases the entry.

The adoption code loops over "-journal", "-wal" and "-shm", removing only root-owned entries. That list repeats suffixes the VFS already knows as role names. I will expose a function next to `HeldStore` that removes root's files beside the store name, and call it from `AdoptRootsStore`.

Tests should pin down three things. `OpenedFile` stays false for a default `HeldStore` after a real open. It describes the opened file when recording is on. The beside-file cleanup removes only root-owned journal, WAL and shm files.